The count track keeps its own copy of a counting system's start count, display style and bet rule, even though each system already fixes these once. It also takes the decimal separator as a single `char`, so a locale whose separator is several bytes in UTF-8, such as the Arabic decimal separator, cannot be written. Each track should instead refer to the fixed rules of its system, and the separator should accept any string. The allocation-counting benchmarks must keep compiling and keep measuring the same operations once the track works this way.

The benchmark builds every track with `fullTrack`, which constructs `CountTrack(-22, style, rule)` and presses `i % 3 - 1` for every card of the shoe. Only a style is passed at the call sites I'm touching. `onFreshFullTracks` keeps a static `std::array<CountTrack, 64>` that depends on the default constructor. The three text benchmarks pass `','` as the separator.

With the new constructor, a track holds a pointer to its rules, and binding to a temporary is deleted. The rules therefore need static storage. I'll declare two constexpr rule objects at namespace scope, one integer and one per-deck, both starting at -22. `fullTrack` will pick between them by style. I'm dropping its `BetRule` parameter, since no caller here uses it.

The default constructor goes away. That means the static array can no longer be default-built and then filled. I could switch to `std::optional` or a vector, but that adds indirection or heap traffic, and this file exists to count allocations. Instead I'll initialize the array once by expanding an index sequence, copying `full` into all 64 slots. Copying a track copies only the pointer to the per-deck rules, not the rules, which live for the whole program. `tracks.fill(full)` still resets the slots on every iteration, so each iteration still starts from fresh full tracks. The array's static initializer runs only on the first call, but the fill makes that harmless.

The separators become `","`. This keeps the work measured the same, except that the per-deck running count now goes through the new eighths formatting. The allocation counter should still report zero for all three text benchmarks. That zero-heap guarantee is what I'd want pinned down, along with the engine exercise checking a multi-byte separator such as `"\u066b"`.